Number fields in the style panels and the menu item form treat every field alike. Fields that cannot go below zero still accept a minus sign. Fields that can go negative refuse a lone "-", so a user cannot start typing a negative number. Each field should check input against its own range, without beeping at a partly typed value.

Today StylePanel lazily creates one OnlyIntegerValueFormatter and one OnlyDecimalValueFormatter through integerFormatter() and decimalFormatter(). Each panel then hands these to its FieldStepperPair objects, and MenuItemForm builds its own integer formatter for the gap field. Because one formatter instance serves several fields, it cannot know any single field's range. It also only answers accept or reject. So "-5" passes even where the range starts at zero, and "-" is refused outright, which blocks typing a negative value. The pair already knows its Kind and its range, so the pair should choose and own its formatter. I plan to call that installFormatter(). The panel accessors, the two members and the forward declarations then go away, along with the Formatters.h includes in the panels.

Every call site has to change: ShadowPanel's opacity, x, y and size, TextView's font size, GradientPanel's stop positions, ShapePanel's radius and border, and MenuItemForm's gap. The test should check three states (acceptable, intermediate, invalid) for both signed and unsigned fields. The cases to cover are a lone minus, a minus after a blank, "--5" and "-a". The decimal separator should be checked under a fixed locale.